For keyset-driven and static scrollable cursors, SQLSetPos only does positioning. Asking it to refresh, update, delete or add rows gets "not capable", and SQLBulkOperations is refused outright. Applications that edit rows through the cursor can't use this driver layer. These operations should work on the cursor's rowset, with per-row statuses returned. Under values concurrency, an update or delete should go through only if the row still holds the values it was fetched with. A row that fails should show up as a warning, not fail the whole call.

Today `scs_p_SetPos` finds the statement and checks it is open. It records the row and operation, runs `PgSetPosPrepare`, moves the current row for everything except operation 4, and rejects cursor types outside keyset..static. It then returns success only for operation 0 and `kErrNotCapable` for the rest. It also stashes the values buffer and column list in `setPosRows`/`setPosColumns` without taking ownership. `SC_BulkOperations` in this file is a stub: it frees the values and column list, clears the out pointers and returns not capable. The real work of running positioned row changes and bookmark operations will live in a separate positioned-operations unit. This function has to hand off to it instead of refusing.

I am restructuring `scs_p_SetPos` so that every path consumes `values` and `columns`, as the new contract says ("Consumes values and columns"). Statuses and the status count are cleared first, even when the handle is unknown. The checks then run in one chain that leaves a single code. If that code is an error, or the operation is a plain position, I free the buffers here. I return the code through `Collected` when there is a statement, and bare otherwise. Any other operation goes to the positioned-op entry with the row, operation, buffers and `columnCount`, which I now name instead of ignoring. The stub `SC_BulkOperations` leaves this file because its real definition belongs with the positioned code. I considered keeping the early-return shape. But then each return would need its own free of `values` and `columns`, and that is easy to get wrong. With one exit block the ownership rule sits in one place.

Values concurrency needs the rows as they were fetched. In `scs_p_FetchScroll`, after a successful fetch and when concurrency is the values mode, I free any earlier snapshot and clone `rowset->rows` into the statement. The order matters. When `retrieveData` is 0 the rows are cleared right after, so the clone has to come before that. If the clone fails, I free the rowset and return the code. A fresh fetch always replaces the old snapshot, so an update compares against the current rowset, not a stale one.

Other pieces move with this. `ScrollableSetUp` must stop skipping long columns under values concurrency, because the comparison covers every column, long text included. The keyset code's row reader is exposed with an explicit keys buffer, so bookmark fetches can read rows for keys other than the keyset's own. `SetPosChangeResult` has to treat the error-in-row code as a warning, since a single failing row should not sink the call.

There are edge cases to watch. Operation 4 (add) skips `SC_SetCurRow`, as before, because the row number there is not a rowset position. The cursor-type check still runs after positioning. Refresh (operation 1) comes back as code 43 so the call layer can refresh from its own rowset. Dynamic cursors still get not capable. A closed or unknown statement must still free the caller's buffers.

Tests should pin down the following. Update and delete of a single row return one status, and of all rows return statuses sized to the rowset. Under values concurrency, changing a row behind the cursor makes the update report the row error as a warning, and that includes long-text columns. Add works for one row and for rowset-size rows. Position-only calls and calls on closed cursors don't leak the values buffer. Bookmark update, delete and fetch work, and after any of them the rowset has no place until the next scroll fetch.